The reverb can only be run one sample at a time. Each call reloads the filter and delay-line state and masks every ring-buffer access, which makes it one of the more expensive parts of the processing chain. The other stages are getting whole-block processing, and the reverb needs the same: a way to process a run of left/right samples with a per-sample amount in one call. Its output must be bit-identical to calling the per-sample path for each sample, so presets and tails sound exactly as before and tests can compare the two directly.

Today `Reverb::process (float&, float&, float)` handles one sample. It mixes the input to mono and runs it through the two low-cut `Svf`s via `highOf`, then `inputLp` and the four input allpasses. It advances `lfoTime` and computes the modulation. Then it calls `runHalf` for each tank half with cross-feedback, sums the seven left and seven right taps, and mixes dry and wet. Every sample reads and writes member state, and each delay access goes through `DelayLine`'s masking. A caller with a buffer has to loop over this, and that is the cost I want to remove.

I add a block overload taking left, right, amount and a count, and walk the buffer in chunks of `kBlock`. The obvious shortcut is to loop the scalar function. That keeps all the overhead, so I restructure the work instead. The input chain has no feedback from the tank, so it can run stage by stage over the whole chunk. The filters are copied into locals and written back. Each input allpass's ring goes into a small register-held `Ring` (buffer, mask, write index) and is stored back afterwards. The LFO accumulates as `step + lfo` with the same wrap above 1000. Then, only when `modOn`, it becomes sin/cos arrays scaled by `modDepth`. The tank is recurrent across both halves, so it stays sample by sample, with each half's arithmetic written out as `runHalf` does it and in the same order. Bit-exactness depends on that ordering, so I keep every expression's operand order, including `0.5f * std::tanh (2.0f * s)` and the dry factor `1.0f - 0.5f * a`.

The per-sample path owns the low-amount behaviour and the decision about `tailSilent`. I don't want to duplicate that logic. If any sample in a chunk has an amount at or below 0.001, the whole chunk goes through the scalar path. Otherwise the block path runs and sets `tailSilent = false` at the end, because the reverb was active throughout.

For the tank I split each chunk into segments where no fixed position wraps its ring. A lambda computes a pointer for each write and fixed tap and shrinks the segment length to the distance before that pointer wraps. Inside a segment, plain indexing by `j` replaces masking, and afterwards every ring's write index advances by the segment length. One offset subtlety: taps read after that sample's pushes sit at `write + 1 - d`, while reads made before the push, such as the fixed allpass read and `ap2Len`, sit at `write - d`. The output taps into `line1`, `apLine2` and `line2` come after the pushes, so they take the `1 - d` form. The swept allpass read moves with the modulation, so it keeps its mask. It uses `apA.write + j` as the current write position and the same fractional-delay allpass interpolation with `eta` and the running `apState`. When `modOn` is false it falls back to the fixed tap at `(int32_t) apBase`. `infinite` still skips the damping one-poles.

Other things still need a look. The header needs the new declaration and must expose `kBlock` and whatever members this touches. Callers should switch to the block entry. The other stages are getting similar block paths, so the whole chain can move over together.

A test should drive one reverb through the block call and an identical one through the per-sample call, then compare outputs bit for bit. It should cover lengths that aren't multiples of `kBlock` and amounts crossing 0.001 inside a chunk. It should also cover `modOn` both ways and `infinite` both ways. The run must be long enough that every ring wraps several times, so the segment splitting and the `1 - d` offsets are exercised at the boundaries.